The small Pelorin dialogs (About, Info, License, the Mutation Rate error) forget where the user put them. If you drag one aside, press OK and open it again, it comes back centred. They should return to wherever the user left them.

The icons on the About boxes react on the mouse press. A press dragged off the icon still counts as a click. A double-click swaps the icon and then swaps it straight back. Screen readers have no name for the icons.

Labels should keep showing their whole text, inside the window, whatever the desktop font.

OK is wired to QWidget::hide rather than accept(), because a closing dialog deletes itself and we want the dialog kept loaded with its state. That part is right. The problem is QDialog's show logic: unless the widget's position was explicitly set, it centres the dialog again on every show, and a position the window manager applied after a user drag does not count as set. So the dialog keeps coming back to the middle. I'll route OK through a small private slot, hideWhereItIs, which sets Qt::WA_Moved and then hides. That tells QDialog the position is deliberate. The first show still uses the system's placement, because the attribute is only set on the way out. A dialog that is really closed and reloaded starts fresh and is centred again, which is fine. Moving the dialog myself on each show would fight the window manager, and remembering a QPoint duplicates what Qt already tracks.

IconBox emits clicked() from mousePressEvent. That is wrong in two ways. A press that the user drags off the icon still fires. And QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, so the second press of a double-click emits a second clicked(), which flips the About icon back. I'll make a click a left press followed by a left release inside rect(), tracked with a pressed_ flag. I'll also override mouseDoubleClickEvent to accept the event and clear pressed_ without calling the base. Qt delivers press, release, double-click, release, so the first release emits once and the final release finds pressed_ false. A double-click is then exactly one click. Other buttons still go to QLabel's handlers.

While touching IconBox, its constructor will take the resource and an accessible name instead of an object name and geometry. Naming and geometry become the job of a generic placed() helper from the shared controls header. I expect placed() to set the object name and geometry and hand the widget back, but I should confirm that before relying on it in the initialiser list. Each icon gets a spoken name: "Pelorin icon" or "Quorvel Software icon".

The label and button construction in PelorinDialog duplicates what the main window does by hand. That is where label fitting matters, and frmMain now calls fitTextToBoxes. I'm moving addLabel into that shared header as a free function taking the parent, so every dialog label is built the same way as the main window's. addOkButton then builds its button through the shared addButton and only adds setDefault and the hide connection. The twips helpers move to platform/twips.h, so the includes here change too. I still need to check what the shared addLabel does beyond the old word-wrapping, top-left, plain-text label, so that dialog text is not laid out differently.

Every dialog constructor's addLabel call gains `this` as the first argument. The AboutPelorin and AboutQuorvel initialisers change to the new IconBox form. The header loses the member addLabel, and IconBox gains the release and double-click overrides plus the pressed_ flag.

The tests should pin down three things. First, after the dialog is shown and moved through windowHandle()->setFramePosition, as a drag would do, pressing OK and showing it again keeps the same pos(), twice over. Second, every label's text fits inside both its own box and the dialog's rect under several desktop fonts and sizes, without running into a label below it. Third, for the icons: a press dragged out yields no click, and a double-click yields exactly one.